The test fixture for the new-game dialog is called TparneuTest, and every test in that file is filed under that name. It tells a reader nothing about what is under test. The dialog class is NewGameDialog, so the fixture should carry a name that points to it. Sibling suites for the about dialog, the completing edit field, the card editor and the options dialog are getting the same treatment. That way test output, filters and failure reports name the feature instead of a cryptic abbreviation. The tests' behaviour and their individual names should stay exactly as they are.

The fixture in this file is TparneuTest. It derives from ::testing::Test and, protected, from GameTable, and it offers openDialog(), which builds a NewGameDialog and returns it through a unique_ptr. Every TEST_F in the file uses that fixture name: the first-start case with two players, skipped empty rows, the no-participant refusals, cancelling, a non-numeric stored level, and the unreadable picture file. When gtest reports a failure, it prints "TparneuTest.<name>". Anyone filtering with --gtest_filter has to know that abbreviation. Nothing in it says it exercises NewGameDialog.

The need is naming only, with no defect in behaviour. The class under test already has a clear name, so NewGameDialogTest is the obvious choice. It follows the pattern used in the other suites being renamed alongside it: AboutDialogTest, CompletingEditTest, CardEditorTest, OptionsDialogTest. I could rename only the class and alias the old name with a typedef. gtest, however, takes the suite name from the identifier written in TEST_F, so an alias would leave the reports unchanged. Every TEST_F has to switch to the new name. The test names themselves already read as sentences in English, so I keep them. In the options suite a couple of test names still carry German words, and those are being translated there. Nothing of that kind applies here.

This fixture has no user-declared constructor that would also need renaming. The members it uses, such as settings, dir, state, names and messages, and helpers such as collectMessages, stay as they are. The German strings the tests check, like "Spieler 1" and the settings keys "sp2", "geg2" and "gesamtlevel", are data the program stores and shows. They are not names, so they must not be touched. The class sits in the test file, probably inside an anonymous namespace like its siblings, so no other file should refer to it. A quick search for TparneuTest across the project is still worth doing, in case something refers to the old name: CI filters, scripts, or docs that list test names.

I have to catch every TEST_F. If one keeps the old fixture name, compilation fails. gtest also refuses to mix TEST and TEST_F under one suite name, but a missed rename here would simply fail to compile because the class no longer exists. So the build itself checks completeness. I leave openDialog and its construction of NewGameDialog untouched.

No new test is needed. What has to stay pinned down is the existing behaviour: the default names and kinds on first start, the remaining group count of 40 when rows are skipped, gameRunning staying false without participants, known names not being repeated after cancelling, a difficulty index of -1 for a bad stored value, and the built-in picture fallback. The suite should still run the same six tests, now listed under NewGameDialogTest, with identical results.